When one of the report's helper services (time zones, the forecast, the FAA's airspace service, the community frequency file's site) does not answer in time, the line on which it times out shows a generic "Could not retrieve data: the answer took longer than … seconds" error. The next lines instead say the service did not answer in time and is not asked again for a few minutes. The first line should already say what the following lines say, whether the request was asked ahead or fetched directly. The weather service itself is never said to rest and keeps its current error.

Today the resting message only appears once a helper has already been remembered as silent: a later line skips it and reports that it rests. On the line where the timeout actually happens, the error comes from the ordinary timeout path. The hostile-answer test shows this: a trickling answer from the time-zone address is cut off at the attempt limit and reports "Could not retrieve data: the answer took longer than 2 seconds". So the user sees one message, then a different one, for the same silent service. I want the code that records a helper as silent to also produce the resting wording for that same answer, in that service's own name. I don't want to rewrite the message later at the report level, which would miss callers of Fetch and FetchPlain. Whatever mapping already names each helper for the resting message should probably be reused, so the two wordings cannot drift apart.

There are two paths to cover. A direct Fetch waits on the request itself. An AskAhead request finishes in the background and is collected later. Both must yield the same text. A trickle cut off at the overall attempt limit counts as not answering in time, just as full silence does. The weather service is not a helper: it keeps the generic timeout error and is asked again on every line.

For tests, I'll add a forecast address built from Services::OpenMeteo beside the existing constants. I'll then run a table of the four helpers plus the weather service, each made silent, over two lines with ResetConnectionState between them. I'll run it once with plain fetches and once with AskAhead first. The test pins the exact error on both lines, one request for each helper and two for the weather service. The trickle test then expects the resting message for the time-zone address and the generic one for the weather address.